The layers benchmark always reads with the default caps, so it cannot show how read_layer behaves when the page asks for a large row limit. It also says nothing about memory, and with an area it compares only the one-statement plan against the chosen one. The index-matches plan and the new walk beside the index cannot be timed at all. I want three things: an optional row limit with the vertex cap at its ceiling, the process's peak resident memory in the output, and an opt-in "plans" argument. That argument should time every area plan on the same rows and check that they agree, so the planner's cost guess can be checked against real timings.

Today the tool times read_layer through the dispatcher with only id, layer and an optional area in the arguments, so the dispatcher's default caps always apply. It prints the smallest and median times, the body size, the feature count and whether the answer was truncated. With an area, time_plan then runs the reader directly by AreaPlan::Statement and AreaPlan::Chosen with a hard-coded limit of 50000 rows and 500000 vertices. It fails if the two feature counts differ. The reader now has a walk plan alongside the gathered index matches, and the chosen plan picks between them with a cost estimate. To trust that estimate I need all plans timed side by side, at row limits up to what the page may ask for.

I will add an optional fifth argument for the limit. When it is positive, the arguments also carry maxVertices of 2000000, the ceiling the dispatcher clamps to, so the vertex cap does not truncate before the row limit does. When it is absent, zero or unparseable, atol gives zero or a negative value and the arguments stay as before, so the default run is unchanged. For the plan timings, the rows are the limit clamped to 200000, or 50000 without a limit. Those numbers mirror the dispatcher's clamp and default, so the reader alone sees the same row count as the dispatched call. time_plan takes the limit as a parameter instead of the fixed 50000, and keeps 500000 vertices.

Timing every plan on every run would be slow, so the plan section runs only when the sixth argument is exactly "plans" and an area is given. It loops over Statement, Gathered, Walked and Chosen, each with min(runs, 3) runs, and prints each best time in that order. Agreement is checked against the first plan's feature count. Any mismatch or failure prints the same "plans do not agree" message and returns 1. Chosen used to get the full run count; it now gets the same reduced count as the rest, which is fine for a comparison.

For memory I will read VmHWM from /proc/self/status and print it in kilobytes after the truncation flag. It is a high-water mark for the whole process, so the two things that inflate it must be kept out. First, I drop the previous body before each call by swapping it with an empty string, so at most one answer is alive while the next is built, as on the page. Second, I take the reading before parsing the body with nlohmann, because the page does that parse, not the back end. Where /proc is missing the function returns 0, which is an acceptable "unknown".

The output gains a column in every run and changes its plan columns from two to four when plans are asked for. Any script that reads these numbers probably needs a look. The header comment and kUsage both need updating to describe the new arguments, and the file needs cstring for strcmp and fstream for the status file.

The bench itself has no test. What the tests must pin down is the property the bench relies on: the walk plan returns the same rows in the same order as the one statement, including around the limit, where one match over sets truncated. It must also do so on tables without an index, and when the area misses the layer. The reader's test suite is the place for that, by adding Walked to the plan lists there.